When a palette TIFF stores its colormap as 16-bit entries, the loaded colors do not match how 16-bit values are converted elsewhere in the codec. For example, 55586 comes out as 217 rather than 216. Palette colors should be scaled to 8 bits with proper rounding, so they agree with the other 16-bit paths.

Today the palette branch first checks whether every red, green and blue entry is below 256. If any entry is 256 or more, it builds the RgbQuad table by shifting each entry right by 8, which keeps only the high byte. Truncating to the high byte is not the same as scaling by 255/65535 and rounding. 55586 maps to about 216.29, but its high byte is 217. The comment I am adding says every other 16-bit path rounds, and the palette path should match them.

I'll keep the eightBit detection, since tables already written in 0–255 have to pass through unchanged. For wide tables I'll use the rounded integer formula (v*255 + 32767)/65535. With 32-bit unsigned arithmetic there is no overflow. 0xFFFF still maps to 255, and 0x8000 maps to 128, so the existing test expectations hold. The test adds entry 3 with blue 55586 and expects 0xFF0000D8, which pins the rounding.